When a caller leaves the session bus while the service is still working on its P7CreateFile or P7OpenFile call, the call should be dropped. Nothing should take the output's name, and no temporary file should stay beside it. This must hold in ordinary folders and in folders where temporary files need a real name. The service must keep answering its other callers. If the service itself loses the bus mid-call, the caller should get an error, the service should exit, and the folder should hold only the document. Nobody is left to collect such an output, so it must not appear.

The service tests already pin down that a stop signal during a signature leaves only the document in its folder. Nothing pins down the two other ways a call can lose its reason to finish: the caller leaves the bus while the service is still reading the input, or the service loses the bus altogether. The client side is moving to a scheme where an output is written under a free name beside the final one and only takes that name if the run still wants it. The service needs the same guarantee, checked here: an abandoned call places nothing and leaves nothing behind.

The hard part is timing. If I kill the caller and then look at the folder, a fast signature may already have finished, and sleeps would make the test flaky. So I want the service stopped at a known point inside the call. The testsupport ReadHold can hook the count-th read of a file. I wrap it in a small HeldRead that blocks on a shared future until Release(). Its destructor also releases, so a failed assertion cannot leave the service stuck forever. Reached() waits up to 30s for the hold to be hit. I hold the fourth read of an 8 MiB document, which is well inside the call and not during an earlier probe of the file.

For the caller-leaves test, the order matters. I start a caller process and wait for the hold. Then I kill the caller and wait until its unique name is no longer registered. Next I send a round trip, Error2String(1). The main thread answers it at once, and by then it has processed the name change. Only after that do I release the read. A following GetFileTypeP7({}) is answered in order behind the abandoned call, and should return 9999. Once it comes back, the folder must contain only the input, and the service pid must be unchanged.

I run three rows: a signature in a normal folder, a signature in a NamedFilesFolder, and an opening. The NamedFilesFolder matters because without unnamed temporary files the half-written output has a visible name and must be removed, not just never linked. That row is skipped with a printed note when the folder cannot be set up. A hold that cannot be set up skips the whole test.

For the lost-bus test I spawn a private ServiceBus, so killing its bus does not disturb the shared fixture. To learn when the service has noticed the loss, I read its standard error. That means Spawn needs an optional error file that redirects fd 2, and that belongs in the helper. I log on with the signer key file and set the proxy timeout to INT_MAX, so the error comes from the closed connection and not from a timeout. Then I hold the read and kill the bus. I wait for the message "connessione al bus di sessione perduta", release the read, and give the service 20s to exit, killing it otherwise, and then reap it. On the skip path the spawned service has to be killed and reaped before skipping.

The assertions are these: the hold was reached, the service ended, the pending reply finished as an error, and the folder holds only "documento.bin". Afterwards I call bus->Export(), probably to restore the fixture's bus environment for the tests that follow. The service-side behaviour these tests demand still needs checking against the implementation. The call must notice the departed caller or the lost connection after the read resumes, and then drop its temporary output. The test needs the future include.